A store that was created but never closed has zero in its header's record-length field. The checker currently calls it "no such store" because zero doesn't match the expected record size. Such a file is really a recoverable store that the store check reports with its fix. It should not be flagged as the wrong kind of file.

In CheckStores, I open each existing data file, read its header and compare the field at store::kHdrUnitSize with RecordLengthOf(s.base). Any mismatch gives the message "records of N bytes, not M: this is no <base> store". The engine leaves that field at 0 from creation until the first close. So a store that was never closed gets mislabelled as a foreign file, on top of the "unitSize 0 is below 21" finding and the keyfill fix that the store check already reports.

I'll read the header's record-length field into a local that defaults to 0. I'll only complain when it is nonzero and differs from the expected length. This fits how the message and user walks elsewhere now treat 0 as acceptable. A test should damage SUMMARY.DAT into that created-but-never-closed header state. It should then expect only the unitSize finding with keyfill as its remedy, with no "this is no" line.